Rendered output currently depends on the queue's band height. Each triangle's attributes are set up from the first row of whatever band is being drawn, so float rounding differs when the band size changes. We want to raise the band height for throughput, but pictures must stay pixel-identical. The AVX2 and portable rasterizers should both produce output that does not vary with band height.

Right now DrawTriAvx2 calls SetupBand once over the whole band, [bandY0, bandY1), and passes the result to the kTable entry chosen by depth, blend, alpha, bilinear, perspective, flat and pow2. SetupBand picks its origin from the band's top row, so the interpolated Z, RHW, U, V and RGB values round in a way that depends on where bands start. When kBandRows changes from 16 to 32, row 16 is no longer an origin, and pixels shift slightly. The fix is to evaluate from fixed 16-row display strips. ForEachStrip clips to the triangle's minY..maxY and to the band, then splits at multiples of kStripRows. I'll pick the table function once, before the loop, and run SetupBand plus fn on each strip. A strip that SetupBand rejects is skipped, and the rest still draw. The portable path needs the same split so both paths stay consistent.

DrawBand sizes its first/last span arrays from kBandRows. Since a setup now covers at most one strip, the arrays should be sized from kStripRows, which also keeps them on the stack. The static_assert that bands hold whole strips guarantees strip edges never cross a band. A test should render the same scene with different band heights and compare the frame buffers byte for byte. It should include triangles that straddle strip and band edges.